Wrapping a packet in a Variant goes through an out-of-line call that the compiler cannot inline. This happens on every packet stored into a value list, so building and tearing down large packet trees is slower than it should be. It should cost no more than the field stores and one reference increment.

Today Variant::PacketObject is only declared in the Variant class and defined in a source file. It sets FKind, sets FStore to stObject, stores the packet in both FData.Obj.Pkt and FData.Obj.Intf, and calls _AddRef unless the packet is null or AAdopt is true. Callers in other translation units cannot inline it, which is probably wasteful for such a small body on a hot path. It cannot be defined inline in the Variant header because the body calls IPacket::_AddRef, which needs the full packet interface. So I will mark the declaration static inline and move the unchanged body into uPackets.h, after the interface, with a comment pointing there. That avoids pulling the packet header into the Variant header.

The catch is that every translation unit that calls PacketObject must now include uPackets.h. Otherwise the inline function is used but never defined, so each call site needs checking. The behaviour must stay exactly the same. A test should check a null packet, that the reference count rises by one with AAdopt false and stays the same with AAdopt true, and that the kind and the object pointers round-trip.